The MIDI output service currently depends on the whole program state, even though it only reads and writes the output handle and the result of the last short message. Other parts of the program now reach MIDI, language, instrument and metronome settings through separate groups within the program state. The MIDI output should follow that split and see only the MIDI output fields. Its behaviour must not change. This narrows what the service can touch and makes it easier to build and test without the full application state.

MidiOut currently takes a ProgramState reference and keeps it as `state`. It touches only two fields. One is MidiOutHandle: OpenMidiOut and CloseMidiOut set it to zero, a successful open sets it to `++lastHandle`, and isOpen checks it together with the port. The other is LastShortMsgResult, which SendShortMsg sets and then checks. Callers such as TRmainF now read `ctx.state.midi.MidiOutHandle`, so the MIDI fields probably sit in a MidiOutputState that is a member of ProgramState. Holding the whole ProgramState gives this class access to language, metronome and instrument settings it has no use for.

I will change the constructor and the member to take a `MidiOutputState& output`. I will rename `state` to `output` to match, and replace the forward declaration in the header. ProgramState is now included from `core/`, not `app/`, so that include path changes too. I could have kept ProgramState and written `state.midi.` everywhere. That would keep the wide dependency, though, and the point is that MidiOut cannot reach the rest. The logic stays exactly as it is: the close-before-open order, the `port.reset()` of a device that refused to close, the error reports, and the isOpen check.

Whoever builds MidiOut, probably the AppContext setup, now has to pass `state.midi` rather than the whole state. I still need to check that place. A test can build a bare MidiOutputState with fake devices and check three things: a successful open sets a non-zero handle, a failed open leaves it at zero and reports an error, and a failed send records a non-Ok LastShortMsgResult.